The screenshot tool renders the root view's screens under the dark and light accent themes: start-up, import, the client frame, the update card, snack bars, the dialog and the wide layout. It has no pictures of the profile tab, its settings page or the site-routing editor. Those pages can now be reached from the profile tab, so reviewers need to see each of their states in both themes. That means a live subscription with traffic, an update check, the settings page, and the routing page loading, failed, unsupported, listing domains, empty and off, refusing a typed address, refusing a save, and saved.

The screens program keeps a list of states. Each state has a name, a window size, a setup function that prepares the scripted scene, and an action that runs once the scene has loaded. Today the list covers start-up, import, the client frame, the update offer, snack bars, the dialog and a wide frame. None of them opens the profile tab. Since the root scene now registers the profile screen with an update controller, every profile page can be drawn by the real QML. All I need to add is setups and actions that reach those pages.

For the subscription picture I build on the existing client setup. I give the library an Awg2DeviceSession with an active status, an owner email, and an expiry a little over five days ahead. I compute the expiry from AppClock::System().NowMicros() so the remaining-days text stays stable on any run date, and that needs the iso8601 support header. I also script a reply on the VPN channel's "status" call: connected, with received and sent byte counts, so the traffic figures show something other than zero. A second picture clicks the profile's update-check button on the plain client.

For site routing I write a setup factory that takes an optional getSettings reply. By default it returns settings with routing enabled, the tunnel up, and two stored domains, one of them a punycode name. That way the list shows how an internationalised domain is displayed. The failed and unsupported pictures feed it a storage error and a missing channel. The empty-off picture feeds it disabled settings with no domains. For the loading state, the setup registers the default reply and the action then overrides getSettings with a Pending that never completes. I expect the later On to replace the earlier Reply; that ordering is worth checking against the channel fake. The normalizeDomain handler refuses the literal "10.0.0.1" with the invalid-domain error and echoes any other input. So the input-error picture types an address and presses add. It types with QTest::keyClick, one ASCII character at a time, which is enough for these strings.

Saving is refused by default with a site_routing_invalid error. The save-refused picture removes a domain and saves, so the error banner shows. The saved picture replaces that reply with success plus reconnecting true, removes the punycode domain, saves, and waits. The page then closes back to settings and the confirmation snack bar shows. I still need to look at how the editor names its remove buttons; I assume the ASCII domain follows the prefix, as in "site-routing-remove-example.org".

Navigation is shared. openSettings clicks nav-profile and then profile-settings and settles for 400 ms to let the push transition finish. openSiteRouting adds the site-routing-entry click and the same settle, so the captured frame is not caught mid-animation. The profile states use 520 by 880 for the taller tab, and the routing states use 520 by 820.

Nothing else in this file has to change beyond the header comment, which should now mention the profile pages. The UI test alongside already pins the behaviour: the entry opens the editor, the input is disabled until routing is enabled, the saved domains reach saveSettings, Escape is refused while saving, and the snack bar appears afterwards. The pictures only need each named state to be reached without a failed click.